When a character has a reading fixed by the dictionary word it sits in, the chooser still goes on to weigh context. It should return that word reading directly whenever no amount of context could outweigh it. This keeps results stable and avoids pointless work.

In ChooseOne, `said` comes from kWordRead for the segment covering position p, or becomes kInWord for multi-character words that have no reading. After that the code falls through to rules when `said` is kNoReading and, probably, to context scoring. So a word reading that is certain to win still goes through the full weighing.

I want a short-circuit. When `said` is a real reading index below `readings`, I compare it against every other candidate k using only the weights that do not depend on context: kGWord for the word, kGDefault when k equals `fallback`, and kGFirst when k is 0. If kGWord plus the global bonus of `said` minus the global bonus of k is strictly greater than kPolyBound[poly] for every k other than `said`, context cannot overturn it. In that case I return `said` with ChoiceSource::kEvidence and a zero third field.

I am not changing the scorer itself, so a missed bound only costs speed. I do need to check that kPolyBound really is an upper bound on the context swing, and that a zero third field fits kEvidence callers. The kNoReading and kInWord sentinels must stay at or above `readings` so they skip this path. Tests should cover a character whose word reading is clear of the bound and returns early as evidence, and one where the fallback or first-reading bonus brings the margin down to the bound, so the strict comparison fails and normal scoring runs.